The data file's channel sections (marine, weather and bank E) get their keys from hand-kept lists that sit apart from the shared description of a channel's fields. Each key repeats the field's member, which models carry it, and a hand-copied value range. Adding or moving a field means editing both places, and nothing keeps them in step. I want each field's data-file key (where it stands in each kind of section, whether it is written with "#", which models' files carry it, and how large a value the reader takes) described once, next to the field. Files written and read must stay exactly as they are now.

Today the data-file code keeps three arrays of `RecordKey`: `kMarineKeys`, `kWxKeys` and `kExpKeys`, each in file order. Each entry names the key and points at a `ChannelRecord` member. It carries a hash-prefix flag, a First..Last range and a `Carried` predicate. The ranges are written out by hand from a comment: transmit modes fill two bits (`kTransmitModeLast` 3), a scrambler code three (7), a CTCSS tone six (63), and a DCS value is the code less 104 when inverted in a byte whose 0xFF means none (`kDcsValueLast`). Meanwhile `kFields` in this file already describes every field: its record parts, banks, models, compare label and text. The two descriptions overlap, and I can only check by eye that they agree.

I'll give `ChannelField` a `ChannelKey File` member. It holds the key's place from 1 in each kind of section (0 means not there), a `Hashed` flag, a `Filed` predicate and a `Last` override. Places rather than one ordering are needed because the file order differs from the compare order. For example, the marine section puts Duplex at 5 before TxEnable at 6, while the compare lists TxEnable first. Small `Keyed` and `Hashed` helpers keep the table rows readable, and `kNoKey` marks Position and the unheld-bit rows. Position is special: the marine section writes it before every keyed field, so it gets no place. The other file then derives the keys by kind and model (`FilePlace`, `IsFiled`, `FiledChannelFields`) and drops its own arrays.

I won't carry every range over. Most of them are just what the field's bits hold, so `Last` of 0 means exactly that, and the reader has to compute it from the parts. That needs a careful look. TXPower, Scramble and the CTCSS fields should land on 3, 7 and 63 as before. Narrow, RxComp, the name keys and the plain flags used to accept the full int16 range, so I need to check how the derived bounds treat those. Likewise, the old First values (int16 minimum for some keys, 0 for others) must still come out the same. DCS is the one field whose stored value isn't its bits' maximum, so it keeps an explicit `kDcsValueLast`, which moves here.

Names need two rows. The old marine and bank E name key was carried only for models with `HasChannelNames`, while the weather name key had no predicate, so every model's file carries it. One `Filed` per row can't say both, so ChTag splits into a `kChannelBanks` row filed under `HasChannelNames` and a `kWeatherBank` row filed for every model, both hashed. The compare predicates stay `HasChannelNames` on both, so the compare shouldn't change. Still, I should confirm that whatever walks `kFields` per bank picks only the matching row and doesn't double up. Scramble already has two rows, marine at place 9 and bank E at 11. Neither has a `Filed` predicate, matching the old `kScrambleKey`. The LMR-only keys (Narrow, the tones, DCS and RxComp) get `HasLmrBank`.

Every aggregate initializer in `kFields`, including the three runs of unheld bits, needs the new trailing member. The header comment should say the description now covers the data file too. The data-file header drops `RecordKey`, `SectionKeys` and `DataFileKeys`, so the writer and reader that used them must move to the new lookup.

A test should pin the file order per kind of section for a model with an LMR bank. For CHINT0 that is Position first, then Enable through ChTag. For CHWX0 it is Enable, ScanMemory and ChTag. For CHEXP1 it runs from Enable through RxCTCSS in the old `kExpKeys` order. Read-range tests for TXPower, CTCSS and DCS, if they exist, should keep passing unchanged.